When a device exposes a setting-group control block in its LLN0, the exported ICD file should carry a SettingControl element in LN0. It should include numOfSGs and, if the device gave it, actSG. It should sit after the sampled-value control blocks, where SCL's schema expects it, and the file should still validate. If the device never reported the number of setting groups, no SettingControl should appear at all. Nothing the device did not report should be invented.

The exporter writes LN0 with its control blocks, including SampledValueControl. I am not sure it reads the SGCB values NumOfSG and ActSG into a SettingControl element at all. If it does, I need to check whether it gets the position right. SCL's LN0 has a fixed order, and SettingControl follows the sampled-value blocks. Putting it anywhere else breaks schema validation. I want the element to reflect only what the device gave. numOfSGs is required by SCL, so without NumOfSG the element has to be left out entirely, even if ActSG is present. actSG is optional, so when only NumOfSG is known it is written alone and nothing gets a default.

Rather than checking individual attributes, the test should pin down the exact text and its position. Three cases cover it. Both values set gives numOfSGs="5" actSG="1". Only NumOfSG gives numOfSGs="4". Only ActSG gives no "SettingControl" anywhere in the file. Each case builds an LLN0 with settingGroups and one multicast SV block, and sets SmpRate so that a SampledValueControl is emitted. The test then expects "</SampledValueControl>", a newline and indentation, the SettingControl element, and then "</LN0>". That pins both the ordering and the fact that SettingControl is last. Every case must also pass SchemaCheck. On the writer side, the change probably means reading the SGCB data attributes in the LLN0 export path and emitting the element after the SV blocks.